The screen-reader readability check reports false failures on any screen that has a date picker or a drop-down list. It flags the picker's or list's own inner edit part as unreadable, yet a user hears that part as the picker or list itself. The check should skip those parts so it flags only real gaps in what the reader announces.

Today expectReadable walks every widget under the screen, with the screen itself first. It skips only widgets other than the screen itself that are not visible to the screen, then queries each widget's accessible interface and checks it. A QAbstractSpinBox (date editors included) or a QComboBox owns a child edit widget. That child is visible, so the check inspects it on its own and probably finds no name. But the reader announces the composite control, not its inner edit. The fix is to skip any widget whose parentWidget is a QAbstractSpinBox or QComboBox. I fold that into the existing skip condition with a short comment.

Giving every inner edit its own accessible name would be noise, and it would mean changing every screen. Testing the direct parent covers the inner edits of these two control types, which is the case at hand. The picker or list itself is still checked. A test should show that a screen with a date picker and a combo box passes, and that an unnamed plain QLineEdit elsewhere still fails. The include order also gets sorted.